The inspection list ignores which devices have an inspection package ordered on the cloud. The list should come in this order: SDK devices that have an order first, then the remaining SDK devices, then the second platform's devices. The current inspection device should be the first one with an order. This matters because the store page opens on that current device, so users should land on a device they have paid for. The demo cloud also needs to answer package-order questions for SDK devices, which it looks up by display id, so the tests can exercise this.

Today the demo cloud's orderList answers with an order only when the account owns the macId and the device records hold an order for it. In practice that means only second-platform devices can ever report one. SDK devices are asked about by their display id, so they always get an empty deviceOrderList. On the client side, VnDataCore::Initialize creates the ModelInspection but gives it no way to learn about orders. I probably need to hand it a lookup so it can rank devices.

I'll give the model a callback that calls ZRNetManager::fetchDeviceOrderList with the macId and the logged-in phone from ZRHttpData. I prefer this to having the model reach into the network singletons itself, because it keeps ModelInspection decoupled, and I still need to check that the model uses it while sorting. On the demo side, SdkDirectory reads an "orders" count from each row and keeps a packageOrder flag. A new hasPackageOrder(phone, displayId) matches the display id and the owner. The owner is empty for the demo account, or the phone if that account has a token. It takes the mutex like find. orderList then ORs this check with the existing one. The fixture data needs "orders" entries on some SDK devices, and that still needs a look.

The test logs in and records how many deviceList requests came before. After RefreshDevices it reads the tooltips under the first group and expects Garage, Neighbour Door, Lobby, Office, Front door, Stock room. It expects currentInspectionDevice to be GR0002 at 0, exactly four new order requests (one per SDK device), and the last request body to contain the demo phone.